The page enumeration used by the headless main window and its tests is named `Page`. That is too generic, and it reads like a page object rather than a page identifier. The enumeration should be renamed so the name says it identifies a page. Every caller and test should use the clearer name and behave exactly as before.

Today `HeadlessMainWindow` takes a `Page` in `AddControl`, `TypeText`, `SelectItem`, `Control`, `PageControls` and `Find`. The tests name `Page::BasicSettings`, `Page::Configuration`, `Page::GatewaySettings` and `Page::ProcessVariables` directly. The name is vague, and it probably clashes in meaning with other page-related code. I am renaming the enum to `PageId` as a pure rename: the enumerator names stay the same, and so do the mapping in `PageOfGroup` and the behaviour of the window.

This is a type rename, so a compatibility alias would only keep the old name alive. I would rather update every use directly. That covers the window header and its source, including the comment on `PageControls` about values outside the enum. It also covers the page-of-group tests, the shared-state tests, the threading tests and this config-file fixture, which registers `kAlarmSelectList` on the basic-settings page and checks that its items get filled. Other places that still use the old name still need a search; the compiler will catch them. No new test is needed, because the existing ones that build and pass with the new name are enough.